The reference model behind our tests only understands IPv4, so nothing checks the tool's IPv6 mode against an independent reference. I want the model to read IPv6 input lists the way the tool does: each notation, the warnings and trace text, canonical address printing, tree dumps, reading printed lists back strictly, and the output checker. Its tests should pin each behaviour. Without this, IPv6 regressions in parsing, range covering near the top of the address space, or list output would go unnoticed, and the random comparison tests cannot be extended to IPv6.

Today the test helper `blocks_text` takes only a `std::vector<model_block>`. It prints each block's sign, the address through `model_dotted`, and the prefix. `listing_text` repeats the same loop over `acl_entry` values from `model_listing`. IPv6 blocks and entries carry a `model_u128` address, so neither loop can print them. Adding a third and fourth copy would make the duplication worse.

I'll make `blocks_text` a template over the element type. A pair of `text` overloads sends `uint32_t` to `model_dotted` and `model_u128` to `model_canonical`. One function then serves `model_block`, `acl_entry`, `model_block6` and `acl_entry6`, and `listing_text` reduces to a call to it. Overloading on the address type fits better than passing a formatter in, because the element type already fixes which text is right.

The model itself needs the same generalisation. The IPv4 `block_size` returned `1 << (32 - prefix)` in 64 bits, but for /0 in 128 bits that size does not fit. So I'll template the netmask and use a block step that is 0 for the whole space. Range covering must also stop before the next start passes the end or wraps past the top. The block count saturates rather than overflowing. The test that pins this is a range from ::1 to the address just below all-ones: it should yield 254 blocks, with +4000::/2 and +8000::/2 at positions 126 and 127, and it should leave the top address denied.

For parsing, several cases need to be pinned:
- A line like "d::1" is an address, not a modifier.
- Prefixes above 128 clamp to /128, even when the digits are absurdly long.
- "/-0" is accepted as /0, while a negative prefix is ignored with a warning. The warning shows the saturated magnitude, -9223372036854775807.
- IPv4 lines and blank lines are ignored in this mode.
- Comments after '#' are stripped.
- An end below the start gives "range end below start".
- A non-contiguous mask gives "invalid mask".
- An all-ones or all-zero mask is treated as 0 significant bits.
- Overwrites report the block in canonical text with the sign change.

The trace test covers one line of each notation in order, then the signs.

Canonical text needs its own table:
- The longest zero run is compressed, and the first one wins a tie.
- A single zero group is never compressed.
- Upper case and leading zeros are normalised.
- IPv4-mapped input prints as hex groups.

For reading printed lists back, the parser must reject anything that is not exactly canonical: upper case, leading zeros, an uncompressed or embedded-IPv4 form, host bits set under the prefix, /129, a leading zero or minus in the prefix, stray spaces, a missing prefix, or a missing final newline.

Finally, the checker. Its tests start from a correct modifier list for a small input and then alter one entry at a time. Each fault must name the first address where input and list disagree, including the top address for the last /127. A positive list must report the input-denies case and a stray deny entry. The tree dump test fixes the hex-digit column width and the `::/1 + 8000::/1` merge into a single /0.